The killed-save test for the CLI `convert` command should reliably kill the writer while it is writing the new file, however busy the machine is. Today every kill lands at a random moment within the length of the previous good save. On a loaded machine, all of those moments can fall before the new file is begun or after it is finished. When nothing is left behind, the test also stretches to more trials. What I want is a fixed, modest number of trials, some of them guaranteed to interrupt the write. That way the "old or new target, and nothing left after the next good save" promise is actually exercised.

Each trial starts `convert source.fend target.fend` with StartProgram. It sleeps a random number of microseconds, up to the measured length of a good save, then sends SIGKILL and reaps the writer with WaitForProgram. After that it checks that `target.fend` still passes `check`. The loop runs at least 16 trials. If `leftBehind` is still zero, it keeps going up to 40, hoping some kill lands mid-write. That hope depends on timing. When the machine is busy, the startup of the writer can take longer than the measured save. The kills can then cluster before the write begins, and the run gets longer without gaining coverage.

I will keep the timing-based kill on even trials, since it still spreads kills over the whole run of the program. On odd trials I will wait until the new file has actually begun, meaning `Leftovers` for `target.fend` is no longer empty. After that I add a small random delay of under 3000 microseconds before the kill. That guarantees some kills fall inside the writing. With that in place, the loop can be a plain 16 trials, and the extension on `leftBehind == 0` goes away.

The wait loop must not hang. The writer could finish, or fail, before any leftover appears, so the loop also stops when the child has ended, and there is a 30-second deadline as a last guard. Checking for the end needs care. If I reaped the child, WaitForProgram would then fail, and the pid could be reused before `kill`. So I will use `waitid` with WEXITED, WNOHANG and WNOWAIT. This leaves the zombie in place, so the later `kill` is harmless and WaitForProgram still collects it. Polling every 100 microseconds is cheap enough. The test's existing checks stay the same: the target is still valid after each kill, and the next good save leaves nothing behind.